The multi-reader thread test builds its own images by rendering every sweep case at module widths 2 and 3 and a handful of angles. That exercises only clean, synthetic renders of single symbols. It never covers the scenes, noisy images and expected-failure inputs that the golden corpus already holds. As a result, concurrency differences that show up only on hard or undecodable inputs go unnoticed. The thread test should run over the golden corpus, a few hundred images, including ones that cannot be decoded at all. It should still require that many concurrent readers match one reader exactly.

Right now `Corpus()` loops over `SweepCases()`, renders each symbol definition with `RenderScene` at modules 2 and 3 and eight angles, and keeps the PNG bytes along with their `DecodeGrey` pixels. The test then demands at least 100 images. `ReadAll` reads each image twice, once from the encoded bytes and once in thorough mode through `bcx_read_gray`. The thread test compares per-image symbol lists from several readers against a single reader. Every input it checks is a tidy render, and none of them is a real-world or failing case.

I want the same comparison run over the golden corpus, so I am switching the include from the cases and render headers to `corpus.h` and iterating `bcxgolden::GoldenCorpus()`. A golden case either carries its image bytes in memory or names a file. When `c.file` is non-empty, I read the whole file in binary with an `ifstream` and `istreambuf_iterator`s. Otherwise I copy `c.image`. I considered keeping the rendered sweep and adding the golden images on top. But the golden corpus probably already covers every symbology, and one source keeps the test focused. I am raising the floor from 100 to 300 so a mis-loaded corpus fails loudly rather than silently shrinking.

The new edge case is an image that Leptonica cannot decode. The golden corpus deliberately includes failures, so `DecodeGrey` may return empty pixels. Calling `g.pixels.data()` on an empty vector gives a pointer that is unspecified rather than a clear null. So I am passing `nullptr` explicitly when the vector is empty, and the thorough read then becomes a failed read. Width and height are probably zero in that case too. I should check that `bcx_read_gray` handles a null buffer without crashing and leaves the reader holding no symbols. The byte read of such an image likewise has to fail the same way on every reader. I should also confirm the relative file paths resolve from the test's working directory.

The test should still pin down that, for every golden image and both read paths, the concurrent readers return exactly the symbols the lone reader returns. Failures count as well: an empty result must match an empty result.